The same small "log this line if logging is on" helper is copied as a private function into several installer source files. Each copy has to be kept in step with the others. Logging call sites should share one common helper, so that the behaviour is defined in a single place and the duplicates go away.

Right now this file keeps its own anonymous-namespace LogLine. It takes Logger::Instance() and calls Send only when IsEnabled() is true. RunImmediate uses it to write the "<name> start." and "<name> end." markers. The deferred runner and the exception code each carry an identical copy. Because the copies are file-local, nothing stops them from drifting apart. I want them replaced by one shared LogIfEnabled, probably declared next to Logger, and each call site switched to it. I am not adding a method on LogSession, because these calls go to the global logger and not to a session object.

The behaviour must stay exactly the same. The enabled check happens before sending, and Send itself still returns early when there is no handle or the logger is silenced. The end marker still comes only after a successful run, since the catch block returns kErrorInstallFailure before reaching it. The same edit has to go into the deferred runner and the exception file. Any file that uses the shared helper needs the header that declares it, and that header still needs checking. A test should confirm that nothing is sent when logging is disabled and that the start and end lines are still written when it is enabled.